Usage errors from the images commands give only an exit status of 2, and their messages do not say which option was wrong. The export command's success report also appears to go to the wrong stream and cannot be silenced. Usage errors should name the offending option. The export report should be a normal success message: printed on stdout and silenced by --quiet. This matters for scripting and for users fixing a bad command line.

The images test today only checks that a bad --size on export and a bad --type on encode exit with status 2. It says nothing about what the message contains. The CLI is moving toward usage errors that name what was wrong. Every success message should go to stdout and be silenced by a global or per-command --quiet. So I need the images commands to follow that too. Where the report of images export goes today still needs a look. It probably goes to stderr, or it probably ignores --quiet. I will have the option parser's usage errors include the option's name, including when --type has no value. The export report "09 40*30 at 0x00006000 written to OUT" should be printed on stdout unless quiet.

The test loops over three usage cases: the bad --size, the bad --type png, and a dangling --type. For each it expects status 2, and it expects stderr to contain the first six characters of the args starting at the last "--", which is "--size" or "--type". It then runs a real export at 0x6000 with size 40x30 and pins the exact stdout line. With --quiet it expects status 0 and empty stdout and stderr.